Each endpoint cost batch in the Dynp search is read twice. One pass scans every cost for non-finite values, and then relaxation reads the same costs again. This is a hot loop. The finiteness check should happen only once per batch. Behaviour must not change: a non-finite cost for any admissible segment still fails with the same non-finite objective error.

Right now `check_batch` does two things. It compares the batch size with the expected admissible start count, and it walks every value, failing with `non_finite_objective` on the first one that is not finite. After that, `relax_column` walks the same values again, once per row. The tables side is being reworked. It will take the largest finite magnitude of the batch and fail on the first non-finite entry as part of relaxation, probably so it can tell whether sums can overflow and pick a cheaper per-state path. With that in place, the scan in this file is redundant.

So I'm narrowing the helper here to the length check only, renaming it `check_batch_length`, and adding a comment saying finiteness is checked by the relaxation. I'm keeping the length check in this file because relaxation takes its start count from the batch's own size. I need to confirm the new relaxation code checks the entire batch, including entries no optimum would use, and reports the first non-finite value. Tests should pin that down: a NaN or infinite cost on an unused segment still fails with the same error, and a batch of the wrong size still reports a numerical failure.